The main window's class has grown into one long, unordered list of private members. Window setup, commands, bookmarks, saved state and research helpers are mixed together, so it is hard to tell what belongs where. I want it reorganised by concern, with its pieces in separate source files.

At a first start the search panel should open wide enough to show the collection's names whole, and tests should be able to check that width. Status-bar messages need clear, fixed durations, and the next-result-page offer must stay up longer than ordinary ones.

The comment on the bookmark store's readability is out of date and needs correcting.

The frame's private section lists its helpers in no order. GivePanelRoom sits next to CreateActions, SaveState next to PlaceNormalWindow, and OnPrint is separated from OnPrintSetup. The bookmark functions are wedged between the menu code and the remaining command handlers. With everything in one file this was tolerable. I am splitting the implementation into mainfrm.cpp for the window and its panes, mainfrmcommands.cpp for the command set, mainfrmstate.cpp for bookmarks and what the next start restores, and mainfrmresearch.cpp for research with the results. Grouping the declarations under a comment naming each file lets a reader find a definition from the header. I do this rather than splitting the class into smaller classes, because these helpers all share m_wndSplitter, m_bookmarks, m_folders and the rest. A regrouping keeps every member where it is and changes no behaviour.

The split also needs room for a few new pieces. OnHitStep(bool next) probably handles stepping to the previous or next hit, alongside CreateNoFurtherHitKeys. OnChooseFont belongs with the commands. KeepReadingWidth goes with GivePanelRoom in the research group, since both concern how the splitter shares width between the panel and the reading pane. Their bodies and their connections to actions still need to be written in the matching source files. The build file also has to list the new translation units.

The status-bar durations are probably literals scattered where messages are shown today; I still need to check each call. I am naming them as class constants: kStatusMessageMilliseconds at 5000 for an ordinary command message, and kOfferMessageMilliseconds at 15000 for the offer to go on to the next result page. The offer lasts longer because it invites an action. It should stay until taken or until something else replaces it. Every place that shows a message has to use one of these constants instead of a bare number.

FirstStartPanelWidth becomes public and const. It gives the search panel's width at a first start, which should show the collection's names whole. Making it public lets a test compare it with the width the longest name actually needs, rather than guessing from the splitter. The width still has to fit in the window. AvailableWidth is the natural bound, though I need to confirm how the two interact when a name is very long.

The comment on m_bookmarkStore still says "False when…". That reads like a leftover from when this was a bool, but the member is a BookmarkStoreKind. It also names only a newer program's store, while stores of a version nobody can tell are left alone as well. I am rewriting it to say whether the stored bookmarks can be read and changed.

Tests should pin down four things. The first-start panel width fits the longest collection name. The offer message outlives an ordinary one. A store of unknown version is left untouched. Each regrouped command still runs as before.